Grids let me move only one row at a time with Move To, or Up and Down. I want to select several rows and drag them to a new place, or move them together, and undo the whole thing in one step. For services, their LCNs and favourites must follow exactly as they do for a single move. Some related gaps should close too. A file action should list the input lines it skipped, with line numbers and reasons. The transponder tab's roots should not offer Remove or Clear, and should offer Add only when it is needed. Sorting the networks should mark the file as changed.

Today `GridEditor::move` is virtual. The base version runs `moveRow` inside `runEdit` on the table named by `moveDeclaration()`. `ServiceEditor` replaces the whole method: it opens its own caption and transaction over `kTables`, shifts the LCNs between the two places, sets the moved service's LCN, and then calls `moveRow`. That works for one row. A multi-row move built by calling `move` repeatedly would leave one history entry per row, so the user could not undo it in one step.

My plan is to split the move into a transaction wrapper and a step. I will add two protected virtuals: `moveStep(db, from, to)` does one move inside the caller's transaction, and `moveTables()` names the tables it touches. `move` becomes non-virtual and calls them. `ServiceEditor` then overrides only the step and `kTables`, and its LCN logic runs unchanged per step.

On top of that I will add `moveRows` and `dropRows`. `moveRows` plans the steps from the current places with `moveSetSteps`, then runs all of them in a single `runEdit` under one caption. I will add a `moveCaption` overload that reads "Move N <item>s to X" and falls back to the single-row text for one number. `dropRows` turns a gap before or after a target row into a place using `dropPlace`, then delegates to `moveRows`. Edge cases:
- An empty list, or a grid with no move declaration, is Unchanged.
- A single number delegates to `move`.
- A plan with no steps is Unchanged.
- A negative drop place is Unchanged.
- An `SqlError` while reading places warns and returns Failed.

The result's number is the first moved row's new place.

The other additions are small hooks with defaults, so existing editors compile as they are. `FileActionResult` gains a `details` list defaulting to empty. `nodeTakesAdd` and `nodeTakesRemove` default to true, and `TransponderEditor` restricts them for its roots. `sortMarksModified` defaults to false, and the networks editor probably needs to override it; that still needs a look.

Tests should pin down several things:
- Moving several services leaves the LCNs consistent, with favourites following.
- The whole move is one undo entry.
- The rows in between keep their order.
- Drops before and after a row land on the expected place.
- A drop onto the rows' own place changes nothing.